When a DVD source is converted to a DVD preset, its own subpicture subtitle tracks are always dropped with "DVD subtitles are made when the disc is authored". They should be kept as they are, as subpicture streams in the authored title, so that existing DVD subtitles are not lost.

Today the TrackChoice comment says subtitles are kept only as MP4 text, and subtitleRefusal turns away every subtitle for anything that is not MP4. A DVD preset can hold subpictures, though, and dvd_subtitle streams can be copied without change. They are bitmaps drawn for one frame size, so I only keep them when the source picture matches the preset's width and height. I also drop them when the picture is cropped, since they would no longer line up. Other picture subtitles, such as PGS, still get refused, with a hint to use --burn-subtitle. I'm adding kMaxDvdSubpictures = 32 next to the audio limit, and I keep one stream free for the subtitles the disc makes. Tracks over the limit are reported as dropped.

The subtitles comment needs to describe all three output kinds. The kept-track wording should say "as DVD subpictures". dvdauthor's XML has to list the subpicture languages ahead of the authored stream. Tests should check a matching PAL frame, an NTSC mismatch, PGS, and a crop. For each one they should check the -map/-c:s copy or -sn output, and once the subpicture XML.